The sources don't follow one consistent formatting style. Trailing comments on member declarations are padded with varying runs of spaces, and brace placement and wrapping differ from file to file. This makes reviews noisy with whitespace churn. The codebase should be formatted uniformly so that future changes show only real edits.

In this header the private members of the form class carry trailing comments. The comment on textBoxes_ is separated by two spaces. The comments on result_ and faultReport_ are pushed far right, padded to a column that no longer matches their neighbours. Nothing about behaviour is at stake. The layout simply doesn't match what the project's formatter would produce, apparently a single space before a trailing comment and alignment within a contiguous block. I'm applying that style everywhere rather than hand-tuning this one spot, so every file ends up consistent at once. That includes the test helpers moving to braces on their own line and the CalcInput struct's comment column.

Only whitespace changes here, so no declarations, names or initializers are touched. The class layout and all behaviour stay identical. No new test is needed. The existing window and calculation tests, reformatted along with everything else, should still build and pass, which confirms the reformat is purely cosmetic.